Running `pictavo photo.jpg` or `pictavo SomeFolder`, or choosing pictavo in a desktop's "Open with", opens an empty window and ignores the files. Named files should appear in the list, and named folders should contribute their pictures, exactly as if they had been dropped on the window.

Today main shows the window and looks at QApplication::arguments() only to see whether a screenshot job was asked for. Any other arguments are dropped, so the program is useless as an "Open with" target. The rules for turning files and folders into list entries already exist in DroppedPaths. It keeps each file as given and expands each folder into the pictures directly inside it, matched by name and sorted. I want the command line to follow exactly the same rules, so I'll wrap the arguments as local URLs and hand them to DroppedPaths rather than write a second expansion. The result goes to form1.AddFiles, but only when no screenshot job runs, and with the program name left out via mid(1).

Relative arguments are resolved against the current folder with QFileInfo::absoluteFilePath. Arguments starting with "-" are options and are skipped until a "--", after which a name like "-odd.png" counts as a file. Empty arguments are skipped too. A test should cover no arguments, relative paths including a folder, skipped options, and "--". It should restore the current folder afterwards. The header comment and main's usage line also need updating.